The JPEG codec now cuts each frame into strips and sends them with a strip index, but the fuzz seed corpus still assumes that encoding yields one plain JPEG file. The existing depth seeds no longer match what a version 1 peer sends, and no seed exercises the striped payload. I want seeds for both forms, in every depth, so the fuzzer starts from valid input on both the old and the new decode paths.

Today the seed helper `jpeg` calls `codec.encode(format, pixels, 50)` and takes the result as a whole JPEG. `jpegSeeds` prefixes that payload with width, height, depth and a final byte of 1, and saves one "jpeg-depth" file per depth. `encode` now returns the striped layout: a strip index followed by the strips, with a strip count that defaults to what the machine's cores suggest. So the current seeds would quietly carry an index where a version 1 decoder expects a bare JPEG, and they would vary between machines. I give `jpeg` a `strips` argument that defaults to 1, so the count is fixed and the corpus is reproducible. For the version 1 seed, I take a single-strip payload and drop its first `zun::stripIndexSize(1)` bytes. That yields one JPEG file without a separate encode path, provided a one-strip payload really is the index followed by a complete JPEG. That is worth a check.

Alongside each depth I add a "strips-depth" seed: a frame 40 rows tall, encoded as three strips, with a final header byte of 3. The fuzz target probably reads that byte as the strip count or layout selector; I still need to confirm this against its parsing. With 40 rows the split should come out as 16, 16 and 8, so the seed covers a short last strip. A test should check that both seeds decode cleanly to the expected pixels through their respective layouts before the fuzzer mutates them.